The chart test sources drift from the project's formatting style, so formatter checks and editor autoformat keep producing noise. In this test file, the project header is included above gtest when it belongs in its own group after it. Single-line struct bodies are crammed onto one line. Trailing comments in the MulDiv case table are padded one column wider than the style gives. Array initializers are wrapped by hand instead of aligned. I want this file, and the sibling chart tests, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file covers three pieces of chart math. MulDiv rounds halves away from zero and returns -1 on division by zero. RoundHalfEven rounds ties to even. NextNiceStep walks a 1-2-5 sequence, including from 1e-12. The tests are correct as they stand. What is off is only layout. The include of "chart/ChartMath.h" sits above <gtest/gtest.h>, which goes against a grouping that puts system and library headers first and project headers after them, separated by a blank line. The local struct Case is written as a one-liner. The comments on the MulDiv table have one extra space of padding. The NextNiceStep table is broken by hand rather than column-aligned, and the RoundHalfEven table's first column is padded one space wider than the style gives.

I want to run the formatter over the file rather than tidy it by hand. Hand edits would just drift again on the next save, and the sibling test files show the same patterns. The axis tests and the layout tests also have one-line Case structs and misaligned trailing comments, and the layout tests have a hand-wrapped find_if lambda. The layout tests also have a stray blank line inside the standard include block. Formatting all of them together keeps the style consistent, and one formatting-only change is easy to review because nothing semantic moves.

The risk is that the formatter changes meaning, and in this file the one place where it could is the include order. Moving ChartMath.h below gtest is harmless only if the header does not depend on gtest and is self-contained, which it should be. The value tables keep every number and comment, for example the 10.23 and 7.38 margin notes and the "division by zero gives -1" note. Only spacing changes, and the NextNiceStep table is re-broken after {50, 100} instead of after {1.5, 2}, with the same entries in the same order. The comment about the 1-2-5 shape surviving binary fractions stays where it is.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same assertions and the same expected values. Running the formatter again should then leave these files unchanged. I still need to confirm that the project's formatter configuration is what yields these include groups and alignments, so that CI's format check agrees with the result.